When the directory walk finds a deleted regular file or symlink, it records the entry without saying where in the block it was found. It may be a record still on the block's chain, or one hidden in the slack of the entry before it. It also records nothing about the order in which entries were met. When several entries name the same inode, the naming step has nothing to prefer one over another, so a stale name can win. Each walk record should carry whether it was merged and its position in the walk, so better names win.

Today walk_block steps through a directory block entry by entry. For a deleted regular file or symlink, meaning an inode with a nonzero dtime and a mode that matches the entry's file type, it calls __ext3_FileInfo2List with the name and inode number. The record holds only the inode number, the size and the inode copy. It keeps no trace of whether the name sat on the live record chain or behind another entry's rec_len after a deletion merged it. The naming side ranks walk names above journal copies. Among walk names it probably needs a way to rank merged entries below live ones, and later merged entries above earlier ones, since later entries were usually written later.

My plan is to rebuild the record chain for the block before the existing loop. I start at offset 0 and follow rec_len. I stop when the length is under 8, not a multiple of 4, or runs past the block, and I cap the hops at bs / 8 so a bad block cannot loop. An entry whose offset is not on that chain is merged. This is simpler than teaching the main loop to track two cursors. The chain holds at most bs / 8 offsets, so a linear std::find is cheap. I compute the chain for every block, but look offsets up in it only for deleted file hits. One edge case: if the chain breaks early on a corrupt rec_len, every later entry counts as merged, which errs toward the weaker ranking and seems right.

The record gets two new fields in Ext3FileNodeImpl: merged, and order, taken from a new g_ext3.recordOrder counter that increases with every record. __ext3_FileInfo2List takes merged as a trailing parameter defaulting to false, so the other callers, such as the ones recording directories, stay unchanged. I still need to check that recordOrder is reset wherever the rest of Ext3State is reset before a walk. I also need to check that the naming code reads both fields through the constant that ranks merged walk names below live ones.

A test should build a block with a live entry whose rec_len spans a deleted file's entry. It should assert that the deleted record is flagged merged and that an entry on the chain is not. It should also check that order increases in walk order, and that a corrupt rec_len ends the chain without looping.